When a file of the compared pair turns out to be shorter than it was and the pair is compared again, an edit the user had open is kept pending, but its cell then shows the file's old byte instead of the one the user typed. The view should show pending bytes as typed. Separately, choosing "Выход" with pending edits commits them, and if that commit finds a file shorter, the pair is compared all over again just before the program ends. Exit should commit and quit without that wasted compare.

Today CompareAgainIfShortened finishes any open cell edit, closes the editors and calls ShowPairFromTheStart, which reloads every cell from the files. The edit stays in the side's EditLog as pending, but the reloaded cell holds the file's byte, so the view no longer matches what will be written. RestoreEditedCells already walks the pending records and writes OldValue into their cells. I will generalise that walk into a helper that takes a pointer to the EditRecord member to show. RestoreEditedCells then passes OldValue, and CompareAgainIfShortened passes NewValue once the views are rebuilt. That is better than writing a second loop. Because the views have just been rebuilt from the start of shorter files, a pending address may lie past what the view read. So the helper writes a cell only when rec.Address is below side.ShownEnd, and leaves later cells empty. That bound applies to the restore path too.

For exit, MenuExitClick calls CommitPendingEdits and then Application->Terminate. The commit can mark a side Shortened, and that probably leads to a compare pass before the program actually ends. Clearing A.Shortened and B.Shortened between the commit and Terminate skips that pass. The commit is still kept, and the exit path needs only that one added statement of its own.

The existing test's expected markup must change so that byte 0x11 shows 0x0C while it is still pending. A new parameterised test truncates one file to 5120 bytes, types a byte and exits through a fresh headless backend that answers yes. It checks that quit was requested, that the file holds the truncated content plus the edit, and that ProgressBar1 logged no progress, so no compare ran.